Test-only behaviour in flindra is switched by separate environment variables read ad hoc with getenv throughout the code: FLINDRA_REPORT_FIRST_FRAME in several places, FLINDRA_NO_LAYER_SHELL in the Wayland desk. These test switches should be read in one place, consistently, so they are easy to find and keep in step.

Right now OpenDesk decides whether to use the layer shell by checking that c.layerShell is non-null and that FLINDRA_NO_LAYER_SHELL is unset in the environment. ProgressReport, the X11 run loop and both benchmark programs each probe FLINDRA_REPORT_FIRST_FRAME the same way. Every one of these is its own raw getenv of a name spelled out at the call site, so the test hooks are scattered and nothing gathers them. I am routing them all through a single reader, TestSeamFromEnvironment in posix/test_seam.h, whose result carries noLayerShell and report fields. That is better than adding one more named constant per hook, which would still leave the parsing spread around.

In this file desk.layered becomes c.layerShell != nullptr && !TestSeamFromEnvironment().noLayerShell. The fallback to xdg-shell, and the failure when neither shell is on offer, stay as they are. I also have to reword the comment so it no longer names the variable. A test should check that asking the seam for no layer shell still sends the desk down the xdg-shell path when a layer shell is present, and that report still turns on the first-frame lines.